Every kernel launch asks the allocation table for the keys of all records marked as implicit arguments. Today that means walking every tracked allocation under the lock on every launch, which gets slow once a program holds many allocations. Launches should get that list cheaply.

Right now collectImplicit takes the lock, iterates the whole Allocations map and pushes every key whose record has ImplicitArg set. The cost scales with all allocations, not with the implicit ones, and launches pay it every time. I plan to keep a std::set of implicit keys beside the map, plus a cached vector in the form collectImplicit hands out. A stale flag marks when that vector must be rebuilt. collectImplicit rebuilds only when the flag is set, then appends the cached vector. I keep the set instead of a vector with erase-by-search so removal stays logarithmic. Because the set is ordered, the output keeps the ascending key order the map walk produced.

The edge case is in add. It skips insertion when the key already exists, but still bumps ImplicitCounts. So the key set should grow only when the emplace really inserted. remove erases the key and marks the list stale only for implicit records. The existing mutex now guards the new members too. A test should check three things: a duplicate add does not duplicate the key, removal drops it, and repeated collects return the same list.